Several unit test files each build the same set of awkward filesystem cases by hand: an empty folder, a hidden file, non-ASCII names, an empty file and a symlink. Several also carry their own copies of a quiet shell runner and a path quoter. These copies can drift apart. All tests should share one definition of these cases and helpers, so every writer and reader is checked against the same inputs.

Today, one test's make_tree creates "leer", ".versteckt", "Grüße ß.txt", "日本語.txt", "leer.txt" and a link "verweis" directly under its source root. Another test builds the same set under "Ordner". A third file defines inline sh and q identical in spirit to the ones I want. I'll lift the awkward cases into the shared test helper header as a function that takes the target directory. Then callers can place the set at the root or inside a subfolder. The link stays relative to "Grüße ß.txt" so it resolves wherever the directory lands. The function creates "leer" with create_directories, which also makes the parent, so it runs before any write or create_symlink into that directory.

I'm also moving sh and q into the header; it needs cstdlib for std::system. One test keeps its own local sh with "set -e" and no output redirection. That differs from the shared version, so I leave it alone and only switch it to the shared q. The third file takes both shared helpers via using-declarations. The existing tests that read back the trees should keep passing unchanged. That shows the shared set matches what each file built before.